The simulated OLE drag loop does more than anything in the project needs. It tells the drop source's GiveFeedback the effect after every move. It treats a failed QueryContinueDrag answer as a cancel. It also defines key-state flags and a cursor answer that nothing uses. Cut it back to what the project's drag sources need, with the header comment describing exactly that.

Right now MoveOver works out the effect the target under the pointer wants, limits it to the allowed effects, and then always calls drag.source->GiveFeedback with it. In GoesOn, the answer from QueryContinueDrag ends the drag as a cancel when it is DRAGDROP_S_CANCEL or any FAILED code. The only thing exercising the feedback call and a custom source seems to be the test's LogSource and TheDropSourceIsAskedAtEachStep, which pass a source through DoDragDrop's third argument. The real sources probably just use the COleDropSource defaults.

So I drop the GiveFeedback call, the failure branch, and the unused MK_RBUTTON, MK_SHIFT, MK_CONTROL, MK_MBUTTON and DRAGDROP_S_USEDEFAULTCURSORS constants, leaving only MK_LBUTTON. I also remove LogSource and its test, and the source parameter of Run, which then calls DoDragDrop(allowed). The header comment has to lose both the GiveFeedback sentence and the "(or a failure)" clause. I still need to check what GoesOn does with a failed answer once it is no longer treated as a cancel, and whether any source can return one. The remaining tests should still pin down enter/over/leave/drop ordering, the final effects, and that Escape cancels.